The C++ sources are not laid out consistently. Some lines run well past the width the rest of the code keeps to. Others are wrapped even though they would fit on one line. Include blocks are ordered differently from file to file, and short one-statement functions are sometimes written across several lines. This makes reviews noisy, because unrelated reflows show up next to real edits. The whole tree, tests included, should be brought into one uniform style. It should be the style the project's formatter settings produce, so that reformatting later yields no spurious differences. No behaviour should change.

This test file builds QTextDocuments for a table of cases in kCases, using helpers such as fillCell, gridFormat, with and block. Some of its lines are longer than the limit the rest of the tree seems to follow. The fillCell signature with its default font argument is one of them. So are several insertText calls that pass an underline style or vertical alignment lambda, and one line-height entry using FixedHeight. The include block is also ordered oddly: the standard functional header sits before the gtest header, which does not match what the formatter would produce.

The cause is that the code was written by hand without running the formatter consistently. Other files show the same drift in both directions. Some lines are too long, such as the config helper in the prescription test and the sql string in Painelevolucoes::abre. Some lines are wrapped that would fit, such as the open declaration, noPrinterMessage, the QRegularExpression in lenumerovalido, and the one-line functions tabela and s. The fix is to apply one configuration everywhere rather than hand-edit this file. The other files suggest that configuration allows short functions on a single line, wraps at a column somewhere past 110, and sorts includes within each block case-insensitively. Under that sorting a lowercase header like poppler-qt6.h lands before the Qt headers, though functional still comes after gtest.

I could instead raise the limit so nothing here needs wrapping. But the tree already wraps at a fixed width in many places, and a wider limit would churn far more code. Hand-tuning only the worst lines would leave the formatter and the code disagreeing, which is the problem itself.

In this file, the wrapped calls should keep their lambdas intact, with the continuation aligned under the first argument. The multi-line with lambda for "all" already fits and stays as it is. I also need to check that moving functional after gtest changes nothing. Nothing in the test probably depends on that order, but it is worth a compile. Reordering the main header in the prescription test so it comes first is also fine, as long as no header relies on includes that came before it.

No new test is needed, because behaviour must be identical. The check is that the existing suite still builds and passes unchanged, and that a second run of the formatter over the tree leaves everything untouched.